The fake box in the search tests can only send the same discovery answer again and again, or one bad datagram. We need to check that a host answering a search many times shows up as one box, not many rows. For that, the fake box must also send numbered distinct answers, a closing answer of another type, and several malformed datagrams in a row.

Today `FakeBoxUdp::handle` answers a search with `discoveryAnswers` byte-identical copies of the discovery text, optionally preceded by one malformed copy. For `Reply::MalformedFirst` it sends exactly one corrupted datagram. Once the dialog collapses repeated answers, `manyAnswersAddRowsAndBadOnesAreSkipped` can no longer get 16 rows out of 16 identical answers. So the fake needs a mode where each copy gets its index appended, making every answer's type end in its number. A new test wants 100 repeats followed by one answer whose type differs. Sending that answer last lets the test wait on its cell and then know that all the others have been handled.

I make the differing answer by replacing "Type:" plus `mState->type` in the text. If that exact substring were ever missing, the extra answer would come out identical to the others, so I should confirm that the discovery text always carries it. I also let `MalformedFirst` repeat its bad datagram a set number of times. The default stays 1, so current tests behave as before. `reset` must restore all three settings, or they will leak between tests. The test should pin down two MAC entries and an unchanged row count.